Objects in the level view are drawn from the zone's debug list: the entry matching id and subtype, else the first entry with that id. That often differs from what the game shows when the level starts. Multi-part objects such as bridges show one piece instead of the whole. Flips are ignored. Objects that start hidden still appear. The signpost cannot use its own art. The view should show each object the way the game does at level start, with all its parts composed and flips honoured. The debug list should stay as the fallback for types the rules do not cover.

Today `LevelSprites::object` finds a picture by looking in the debug list. It takes the entry with the object's id and subtype, else the first entry with its id, and returns null when the zone's list has nothing for the id. Pictures are cached in `mDrawn` by key. This is only an approximation. The debug list is what the game offers for placing things, not what an object builds for itself when it initialises. So anything that spawns children, picks a frame from its subtype, flips, or uses art loaded outside the level cue lists looks wrong or is missing.

I want the start-up rules in objectlook.h to decide the look. Given an id, subtype and flips, they return a list of parts. Each part has its own mappings, frame, art tile, flips, offset from the object's point, and which art to draw from. Those rules need more state than the class holds now. They need the level (`mAct`), the object tables found in the image (`mTables`, also exposed through `objectTables()`), a copy of the image to read mappings from, and a separate video memory with the signpost's cue list decoded over a copy of the level's. A second free function, `addObjectLooks`, fills these after `loadLevelSprites`. It is a friend like the loader, and it reports what it cannot read in `problems` rather than failing the whole load. I am keeping it separate from the loader instead of widening the loader's signature, so the debug-list path stays intact on its own.

Drawing splits into `draw`, which tries the rules, and `drawFromDebugList`, which is the old behaviour, used when a type is not covered or its tables were not found. Parts are composed with the first part on top. A part with an unreadable or cut frame, or an offset beyond a chosen reach, makes the whole look fall back rather than draw garbage. The cache key has to hold flips as well as id and subtype, since flipped copies now differ. A null result now also means "the game shows nothing". Callers that treat null as "unknown" probably need a look.

Tests should pin down several cases: the first part drawn over later ones, transparent pixels (index mod 16 of zero) letting lower parts through, offsets widening the composed bounds, the fallback for an uncovered id, flips producing distinct cached pictures, and the signpost drawing from its own video memory.